The main dialog hard-codes numbers that belong to shared definitions. Message indexes such as "Launch", "Closed" or "About" are bare integers declared privately in this file, and the header's tray tip starts at a literal 25. The tray-menu command ids and the hidden toggle button's id are declared again inside the class rather than taken from the project's resource ids. The child dialogs are owned through raw pointers with hand-written deletes, and the logging level and SSL lock differ from the toolkit's conventions. I want one authoritative name for every message and resource id, child windows released automatically, and the same behaviour as today.

Right now the dialog defines its own kMsgLaunch, kMsgClose, kMsgQuit, kMsgConfiguration, kMsgAbout, kMsgLaunched and kMsgClosed in an anonymous namespace. Its header separately starts m_trayTipMessage at 25, and the message-table test checks texts against plain integers. The same index therefore appears in at least three places under different spellings, and nothing ties them together. The localisation header only exports kLastMessageIndex as a bare 32. I plan to turn that header into the single source, with a MessageIndex enum naming every index that has text and kLastMessageIndex defined from its last entry. Then the dialog, the header's default tray tip and the test can all use the same names. Since the dialog header will include the localisation header, kMessageClosed can serve as the member's initialiser.

The resource ids have the same problem. The class declares ID_QUIT, ID_CONFIGURATION, ID_LAUNCH, ID_ABOUT, ID_CLOSE and IDC_TOGGLE = 1020 itself. Those numbers have to agree with the dialog template and the resource script, so they belong in the resource id header. I'll drop them from the class and include that header. The message map will wire the hidden template button by its resource name, IDC_HIDE. I still need to confirm that IDC_HIDE is the control that currently carries 1020, and that the menu ids there keep the values 1002, 1003, 1004, 1007 and 1008. The tray menu code uses those names unqualified, so after the change they resolve to the resource header. The command dispatch that handles them has to see the same values.

Ownership is next. m_config, m_panel, m_secureDesktopWnd and m_secureDesktop are raw pointers with new and delete scattered through OnInitDialog and cleanup. Making them std::unique_ptr keeps the nullptr checks valid. cleanup can still call DestroyWindow first and then reset(), which keeps the panel-before-config order. The WebNavigatorDlg receives m_config.get(), so it holds a non-owning pointer. Panel is declared after config, so even without cleanup it would be destroyed first. The accessors settingsDialog and browserPanel return .get(). One edge case needs a look: if either dialog deletes itself in PostNcDestroy, a unique_ptr would delete it twice. The old code deleted after DestroyWindow too, so that assumption doesn't change.

For the SSL lock I'll switch std::recursive_mutex to p2ptoolkit::CriticalSection with p2ptoolkit::Lock, which drops the <mutex> include. Recursion is essential here, because setSslState holds the lock while calling onSslStatus, which takes it again. I have to check that CriticalSection is re-entrant for the same thread. I'll record the reason in the member's comment so nobody later swaps in a plain mutex.

The log call in startRpcServer passes a literal 2. I'll use p2ptoolkit::kLogError instead, after checking that it is the level the 2 meant.

Tests should pin the enum values. The message table should keep every text at its current index, with 6, 7 and 15 still empty and kLastMessageIndex still 32. The tray tip's initial message should equal kMessageClosed. A test should confirm that setSslState followed by sslState returns the new state without deadlocking. Clicking or double-clicking the template's hidden button should still toggle the panel, and each tray menu entry should still reach its handler.